Publishing only offers plain FTP, so the password and files cross the network unencrypted. Users want an FTP-over-TLS choice, on by default for new profiles. When a server's certificate cannot be verified, the user should be asked once per server, and the answer should be remembered.

Today this file holds the publish helpers: file sizes, name checks, and `loginFailureText` for login replies. Nothing here keeps a per-server record of certificates the user has accepted. The dialog will gain a connection choice and a callback that fires when the user says Yes to an unverified certificate. That answer has to be stored somewhere the next run can read it. I am putting `trustedFingerprint` and `rememberTrustedFingerprint` here, next to the other logic, rather than inside the dialog. That way the connection code and tests can reach the stored value through the `Registry` interface, and the dialog only wires the callback. The values go under `SettingsRootKey` in a "Certyfikaty" section for the current user. The key is the server as typed, including its port, trimmed and lowercased, so case or stray spaces do not cause a second prompt.

The FTP side still needs a look, to be sure it compares against `trustedFingerprint` before asking. A test should drive the real dialog through its real message boxes. Escape must send nothing. Enter must upload the file and store the SHA-256 fingerprint under the typed address. A third run must show only the success box.